Decoding a DataFrame copies every float64 number column into the output matrix, even though pandas would simply share such columns between frames. Under pandas copy-on-write, the decoded frame should share the input's native float64 number columns in the same way, so that decoding wide numeric frames needs no extra copy or memory while writes to either frame stay isolated.

Today `prepare_table` marks a DataFrame column to be left in place only when its index is in `in_place`, which probably means text columns whose codes decode reads where they lie. Every other number column goes through `read_numeric_column` and is copied into the matrix. `leave_numeric_column` then keeps only the array, so later code has no frame column it could hand back. When pandas copies on write, sharing a column between the input and the result is safe, because the first write through either frame copies it. So when `pandas_copies_on_write()` is true I start `leave` as all true, and I keep the current behaviour when it is false, since without copy-on-write sharing would let writes leak between the frames. `leave_numeric_column` still refuses non-float64 or byteswapped arrays, and those are still read as before.

To make that work, `leave_numeric_column` takes the series too, and `InPlaceColumn` keeps it. The output builder can then set each left, non-decoded column into the result. It is re-indexed with `reset_index(drop=True)` so it matches the result's default index. Tests should check that under copy-on-write the decoded frame's number columns hold the same values as the input and come out with the result's default index. They should also check that writing to either frame leaves the other unchanged, and that non-float64 columns and text columns still decode as before.